The private members of the address and packet-info classes in this networking code break the project's member-naming convention. PktInfo already names its family field `family_`, but its buffer is plain `data`. IpInfo's length, buffer and cached text fields carry no marker at all. They sit beside accessors and parameters with similar names, such as `len()`, the `len` parameter and the `port` parameter. Members should be named consistently so they can be told apart from locals, parameters and accessors at a glance. Behaviour, messages and the public interface must stay exactly as they are.

IpInfo holds four private fields: `addrLen`, the `addr` byte buffer, and the two mutable caches `endpointText` and `numericText`. PktInfo holds `family_` and `data`. They are used throughout: in the constructors, the copy constructor and assignment, `setLen`, `checkValid`, `family`, `port`, `rawAddress`, `sameHost`, `numericHost` and `toString`. PktInfo uses `data` in its constructor, `fromMsg`, `toMsg`, `destAddress` and `interfaceIndex`. The inline accessors `sockAddr()` and `len()` in the header read `addr` and `addrLen` too.

The problem is readability and consistency, not behaviour. In `setLen(int len)` the parameter is called `len` and the class also has a `len()` accessor, while the real state is `addrLen`. Several constructors take a `port` argument while `port()` is a method. Inside `sameHost`, `addrLen` and `other.addrLen` look like any local. PktInfo mixes the two styles in one class. Giving every data member a trailing underscore, as `family_` already has, makes the split between state and everything else obvious.

Other fixes are possible. I could prefix member uses with `this->`, but that is noisy and easy to forget. I could rename the parameters and accessors instead, but `len()` and `port()` are public and their callers would have to change. Renaming only the private fields keeps the change inside the class and its implementation. It also matches the convention `family_` already follows. So the new names are `addrLen_`, `addr_`, `endpointText_`, `numericText_` and `data_`.

The rename has to be complete and nothing else may move. That includes the member-initializer lists. The `IpInfo(int size)` initializer builds `addr_` from `addrLen_`, which only works because `addrLen_` is declared first. The declaration order in the header must therefore stay the same. Calls to `makeSockaddr` pass the buffer and length by reference and just take the new names. Access through `other.` in the copy constructor, `operator=` and `sameHost` needs the same treatment. The text in the `failCheck` calls talks about `len`, `family` and `binAddr` rather than the member names, so I leave those strings as they are.

Beyond the implementation file, the header declarations and the inline `sockAddr()` and `len()` bodies must change too. Since the fields are private, only the class's own code should touch them. Still, I want to check for any friend declaration or test helper that reaches into them before calling it done. PktInfo's `data` is a common word, so I'll search carefully and not trust a blind text replace. A stray local or parameter named `data` elsewhere must not be swept up.

A successful compile is the main proof that the rename is complete. The existing tests should also run unchanged. Useful checks are a round-trip of an IPv4 and IPv6 address through the sockaddr and numeric-text constructors, with `len()`, `port()` and `toString()` staying the same. Copying and assigning should clear the cached text as before. `setLen` should still reject lengths that are neither sockaddr size. On the PktInfo side, a build from an address followed by `toMsg`/`fromMsg` should give the same `destAddress()` and `interfaceIndex()` as before the rename.